Reading a private recording for sending holds packets back. Whenever a stored packet sits inside a frame, the reader looks one packet further to decide whether the NAL unit continues. If nothing newer is stored yet, the packet waits in the file handle until a later pass, and every such packet is copied twice. The file reader should hand over each stored packet as soon as it is read, together with its media kind and whether it starts a NAL unit. The send side can then make the continuation decision itself, and no packet is kept on the file handle between calls.

Today ReadPrivate sits on top of ReadStored. ReadStored calls Mefc_LCR_ReadPrivatePackect and fills a stru_TRAS_PRIVATE_AHEAD, which holds the kind (1 or 2), the NAL-start flag and the packet fields. For a packet whose position type is 0 or 1, it also fetches the frame length, day, timestamp, key-frame and description-changed bits through Mefc_LCR_GetPrivatePacketInfo. ReadPrivate adds a look-ahead on top of that. For position types 1 and 2, it reads the following packet into f->stAhead.aucData. It clears ucNaluEnd only when that next packet has the same kind and does not start a NAL unit. It also writes f->ucMediaKind.

The cost of this is in the edge paths. When the reader returns 0 for the look-ahead, the current packet is copied back into the ahead buffer and 0 is returned. During a live recording, a mid-frame packet therefore stays unsent until its successor is stored. A negative result met while reading ahead is kept in iLen and returned on the following call, one packet late. Every look-ahead packet takes an extra memcpy, and ReadPrivate returns -1 if the held packet is larger than the caller's buffer. The held state also lives on the file handle. I would still need to check whether every seek or reader change clears stAhead; if one does not, stale data would be sent.

My plan is to fold ReadStored into ReadPrivate. Each call reads exactly one packet straight into the caller's buffer and returns the reader's value unchanged (the length, 0, or the reader's negative codes), plus -1 for a bad header length, a position above 3, or a failed Mefc_LCR_GetPrivatePacketInfo call. The kind and NAL-start flag go onto stru_TRAS_PRIVATE_PACKET as ucKind and ucNalStart, next to uiDataOff, uiDataLen and ucPosType. The key-frame test then reads pkt->ucKind. Once nothing is buffered, the cstring include is no longer needed.

I considered keeping the look-ahead and only flushing the held packet after a timeout, but that keeps the state on the file handle and only adds more cases. The send side already holds packets between steps under hChannelMutex. It is probably the natural place to set the wire's NAL-end mark, once it has the next packet's ucKind and ucNalStart. That way the file layer stays a plain reader.

Other things must change with this. stru_TRAS_PRIVATE_PACKET needs the two new fields. stru_TRAS_PRIVATE_AHEAD and the stAhead member of the file handle should probably go, along with any code that resets them. ucMediaKind is no longer set here, so its readers need a look: they should take the kind from the packet instead. The sender has to take over setting ucNaluEnd from the next packet's kind and start flag. When the reader has nothing yet, the sender has to decide whether to hold or send, which matters at the end of a recording.

A test should pin down several things. A mid-frame packet must come back from ReadPrivate right away even when the reader has nothing further. ucKind must map 1 to 1 and anything else to 2. ucNalStart must be 0 or 1. Frame fields must be filled only for position types 0 and 1. ucKeyFrame must be set only for kind 1 with MEDT_FRAME_TYPE_I. A header length larger than the packet, or a position above 3, must give -1. A 0 or negative result from the reader must pass straight through on the same call rather than the next. On the send side, the NAL-end marking over a multi-packet frame should match the old behaviour: a unit continues only when the next packet has the same kind and does not start a NAL unit.